When an order sheet fills in the default mullion positions for a horizontal slider or a patio door, any trouble the layout lookup runs into stays silent. This happens on choosing a system, on finishing a width edit, and on loading an item that has no positions yet. The user simply ends up with missing or odd mullion defaults and no explanation. The order sheet should tell the user what went wrong at the point where the defaults are applied. The rule tests should confirm that the normal slider case produces no complaints.

Today `applySystem` sets the system name, questions, glass and rails, and for a sliding item calls `resetMullions`. `resetMullions` clears `mullionPositions` and `sectionWidths`. It returns early without a system document or a named system. Otherwise it asks `GetSGDefMullionWFL` or `GetPDefMullionWFL` for the layout of the style and width. None of these carry any channel for reporting trouble. Whatever goes wrong inside the layout lookup, probably a style or width it cannot resolve, is either swallowed or has nowhere to go. The order sheet just gets a layout and fills slots from it.

The layout functions in the geometry code are gaining a `Problems&` parameter, so the lookup itself can record what it could not do. My job is to thread that collector up through the order-sheet rules to the dialog. I could give the rule functions their own return value or a local collector they discard. That would lose the text exactly where the user needs it. A collector passed in by reference keeps the rule functions pure in intent: they decide defaults and note problems, and the caller decides how to present them. So `applySystem` and `resetMullions` both take `Problems& problems`. `applySystem` forwards it to `resetMullions`, which forwards it to whichever layout function the family needs. The header only needs a forward declaration of `Problems` alongside `CSystemDoc`.

In `COrderSheet` there are three call sites: `loadFields` when a sliding item has no first mullion yet but has a system, `systemChosen`, and `widthFinished`. Each gets a local `Problems`, makes the call, then `showProblems(problems)`. In `loadFields` the single-statement `if` has to become a braced block to hold the local.

Edge cases stay as they are. With no system document, or an unknown system name, `resetMullions` still returns after clearing, with nothing added to problems. The test that sets `systemName` to "Unknown" still expects zero mullions. That is a missing choice, not a lookup failure, so I leave it unreported. Families other than slider and patio still return without touching the collector. The folding-door path through `applySystem` never reaches `resetMullions`, but it still has to receive a collector to compile.

The tests need updating to the new signatures. In the rule tests I declare one `Problems` per test and pass it to every `applySystem`, `resetMullions` and direct `GetSGDefMullionWFL` call. Then I assert `problems.isEmpty()` after computing the reference layout for "30SFS" at 3000, streaming `problems.text()` so a failure says why. That pins down the point of the change: the ordinary case reports nothing. The reference layout the test compares slots against also goes through the same path without complaint. The dialog-level slider test gets the same treatment for the 3000 and 2400 layouts, with an emptiness check after the narrow one. The file includes `platform/Problems.h`.

What I do not add is a test that forces a problem and checks the dialog shows it. That depends on which inputs the layout functions now reject, and that still needs a look in the geometry code before I pin it. The rest of the existing assertions — slot n − 1 holding position n, mullion moves between neighbours, width changes restoring defaults — should keep passing unchanged, since only the reporting path is new.